Conductors in a saved wiring carry no insulation colour, so nobody can check whether the neutral is blue and the earth green-yellow. Learners' circuit files should be able to state each conductor's colour, so that exercises can judge the electrician's colour rule.

Today a conductor in a wiring file is just a pair of terminal names. The reader rejects anything else with "ha de ser un parell de noms de borns". The header's comments describe the format that way. They also say a file is written in version 1, or in version 2 only when the exercise has one of the newer kinds (earth bar, socket, double switch, push button, bell, impulse relay, timer). I want a conductor to optionally carry a third element, its colour. Files without colours must still read as before.

I keep CircuitFormatVersion at 2 and do not bump it. A file that states colours simply needs at least version 2. That makes the chosen version depend on both the exercise's kinds and whether any conductor has a colour. I update the header comments to say so. The reader must accept two or three elements, and its error message has to mention the optional colour. The writer must emit version 2 whenever a colour is present. Tests should round-trip a coloured file and check its version. They should also confirm that an uncoloured version-1 file still reads, and that four elements or a non-string colour are rejected.